When a "go mate N" request is handled, the search depth it implies is one ply too shallow, so the engine can stop before it ever sees the mate it was asked to find. A mate-in-N request should search deep enough to actually detect a mate in N.

DepthAsked turns a GoRequest into a ply limit. For mate it uses 2N - 1, on the idea that a mate in N is delivered on ply 2N - 1. That is true of the move itself, but the search only knows the position is mate once it tries to generate replies there and finds none. That check happens one ply further, at 2N. With 2N - 1 the mating position sits at the horizon and is probably just evaluated statically, so the mate goes unreported. I am changing the mapping to 2N and updating the comment to say why.

The min with request.depth stays as it is. When both limits are given, the smaller one still wins, and a mate of 0 or less still means no mate limit. A test should check that mate 1 gives 2, that mate 3 with depth 10 gives 6, and that a real mate-in-1 position is found under "go mate 1". Any other code that assumes 2N - 1 still needs a look.